The tool's verify command (and backtest) opens the data folder's Config.db the normal way, as the program does. When Qinglan is running on the same folder and writing, this can disturb its database. The tool should only read the history there: create or change nothing, and keep the program's write-ahead log in place.

Right now RunVerify builds the Config.db path itself. It checks that the path is a regular file and prints "no draw history" if it is not. Then it constructs a plain ConfigDb inside a try block and turns any exception into an error line. That constructor is the program's own path, and it may create the schema. Closing it may also fold away the write-ahead log while the running program is still using that log. RunBacktestCommand repeats the same open-and-read logic.

Rather than patch each command, I'll move the read into one shared helper in the tool files, ReadToolHistory. It opens ConfigDb in a new read-only mode that keeps the log on close, and it returns a Result, so both commands just print error().message and exit with kExitFailed. The error texts stay the same as before. A test should pin down three things: the missing-file message, that no schema or file is created, and that the -wal file survives a verify while another connection holds it.